Tests of the worker's command line cannot pass bare relative file names such as "-a b.pdf". The worker always starts in the test runner's own folder. A test needs to run the worker from a chosen folder, such as the sandbox's inputs, to check that values beginning with a dash are accepted when they contain a space.

Today the test harness spawns the child through posix_spawn, and the child inherits the test's current directory. Sandbox::run only takes arguments and builds a WorkerProcess with the temporary folder. The new command-line test wants to pass "-a b.pdf" literally, and a path like inputs/-a b.pdf would not begin with a dash. So the child has to start inside box.inputs(). I don't want to chdir the test process itself, because that would leak into other tests.

I'll add an optional working_folder parameter to the WorkerProcess constructor, defaulting to empty, after extra_environment. I'll forward it from Sandbox::run, also defaulted, so existing callers are unchanged. In the constructor, a non-empty folder adds a posix_spawn_file_actions_addchdir_np action. An empty folder keeps the current behaviour. The test should show that the dash-led file names resolve and appear in the result PDF's path, and that the error cases still report on stderr or in the error event.